Several parts of the camera tool reach shared services, such as the online-status registry and the list of open dialogs, through process-wide getters like GetOnlineStatusRegistry() and GetOpenDialogList(). Which services a component uses is therefore hidden, and tests share global state they cannot easily set up or inspect. The wanted outcome is that the command layer and the things built on it, including the gamma table transfer, receive these services explicitly when they are constructed. Their protocol behaviour must stay exactly as it is, and the existing tests must keep passing against it.

Today the gamma transfer tests build a GammaTransfer from the fixture's command_ and two null pointers. Anything the transfer needs beyond that, it probably takes from global getters. The fixture's command_ is built from the link alone, and other suites reach globals directly, for example GetOpenDialogList().IsRegistered in the LUT tests and GetOnlineStatusRegistry().Register in the status recorder. The aim is to pass a bundle of these shared services into the constructors instead, so every dependency is visible. Command, CameraReader, the LUT editors, ShadingTransfer, SettingFile, the calibration runner and GammaTransfer all gain that argument.

In the gamma tests, each construction gets the same test-wide bundle as a new last argument, after command_ and the two null pointers. I am giving the tests one shared source of these services rather than building a fresh set in each test. That way the transfer sees the same services as the fixture's command_, which is now built with the same bundle, and a test that looks a service up sees what the code registered. The suites that used the global getters directly switch to the bundle's members, such as openDialogs and onlineStatus, so production code and tests agree on one place. The new header goes into every test file that constructs these objects.

Nothing about the gamma protocol should change. The assertions stay as they are. Read still clamps above the range, returning 1 with entries 32 and 4095. A refused index ends the read at "LUTIR=7" with nothing kept. A write sends 511 lines and skips the refused value. With a 50 ms timeout, the last two silent entries are reported as "254 of 256 entries were written". I still need to check that the messages collected in host_.Texts() reach the fixture's host, and are not routed through the new bundle somewhere the tests don't look.